The headless harness plays a game straight out of its folder, so a game that writes into that folder (downloads, file copies, deletions) alters the source tree, and two runs of one game side by side step on each other. It also offers no way to check that saving and loading carry a game forward faithfully, and no record of what text each click wait shows. I want an option that plays a fresh copy of the game under the output folder, a mode that quits and continues at every click wait the way a player would, and a per-wait dump of the visible message text. Together these let regression runs compare plain and reloaded play.

Today the harness sets up one engine per run. RunStartup is called once, the HeadlessWindow counts every Update as an input frame, and Feed hands input lines to the window. Quick key and button presses schedule their release in RunState::later as lambdas that captured the window pointer. The game folder is used in place. The engine has no hook that tells an outsider when a click wait begins, so the harness cannot count waits.

For copying, I will refuse outright when the output folder lies inside the game folder, because the copy would then contain itself. I will check this with weakly_canonical paths and a component-wise mismatch, not a plain string prefix test. The copy goes to OUT/game, and any old copy there is removed first, so a stale file left behind never carries into the next run. Links are skipped, since one could point anywhere. A copy failure exits with the start-up failure code, and the header comment on exit codes has to say so.

Counting waits needs help from the engine. I will add a clickWaitObserver to CEngineParts and call it from SetScriptStatus on STATUS_CLICK_WAIT. The harness only sets a flag there. At the end of the frame it counts a wait only if caret.status is still STATUS_CLICK_WAIT, so a wait that a skip passes within its frame does not count. For the text dump, a block has to keep its source text and ruby. COneBlock therefore stores both and CloneBlock copies them, and PageText reads them back through babel::ModeToUtf8. Visibility differs for layers inside the layer tree: there the fore-page node and the root both have to be visible, and I read the text off the node's fore page.

The reload is the hard part. Rather than reset the engine in place, I will save to a harness-owned slot, release everything held, remember the cursor and the engine's random state, and PostDestroy the window. main then loops on RunStartup while reloadPending is set. This tears down the whole engine, Lua and debug server included, as a real quit would. Because the window changes, the lambdas in later must take the target window as an argument instead of capturing the old one. I also track held keys and buttons so that they can be let go before the close. In Create, the new engine loads the slot, flips the stage (the new window showed nothing before), restores random, and moves the pointer back to where it was.

Frame counting has to stay aligned with a plain run. Update returns early while a reload is pending, and it does not advance run_.frame while the harness is settling. Settling runs frames without input until PagesShown says every message layer's show tweens have finished, capped at 600 frames. After that, Feed(run_.frame + 1) resumes with the same next input frame. EndForReload declines once a limit was hit or errors stop the run. A failed save or load is recorded as an error line and posts quit. The run prints its reload count before its last line.

Tests should check that --copy-game leaves the original tree's listing and modification times unchanged, that a stale file in OUT/game is gone after the next run, that links are not copied, and that an output folder inside the game folder is refused. The demo capture test should use --copy-game, since the demo writes into its folder. Ideally a reload run gives the same texts file and captures as a plain run driven by the same input.